The game and the editor each have only one window icon, the 32-pixel image from their .ico file. Docks, task switchers and other large desktop views scale it up, so it looks blurry there. Both programs should hand the desktop sharp icons across the usual theme sizes, up to 256 pixels. The about box should keep showing the same 32-pixel picture.

Right now ReadAll loads PrismIcon.ico and PEditIcon.ico through IconImage and wraps each single image with IconFromImage. That icon engine knows one size, so every larger request gets a smooth upscale of 32 pixels. The asset generator now writes themed PNGs for both programs at 16 through 256 pixels, drawn fresh at each size, and the icon engine can take a list of images and pick the exact size, or else the next larger one. So in this file I only need to assemble that list. I keep gameIconImage and editorIconImage as they are, because the about box uses them. The window icon is built from that 32-pixel image plus the themed PNGs at 16, 22, 24, 48, 64, 128 and 256. I skip the themed 32, so the window icon's 32-pixel size is the same image the about box shows.

Each PNG is loaded through AssetBytes and converted to ARGB32 to match the rest. If one is missing or will not decode, I throw std::runtime_error naming the theme. Failing loudly is better than quietly falling back to a blurry icon. A test should check that availableSizes lists all eight sizes, that the 32-pixel entry is the .ico image, and that a missing PNG raises the error.